When the database link drops (the server restarts or shuts down, the network fails, the catalogue file goes away), every ODBC failure reaches COM callers as a plain E_FAIL. Callers cannot tell a broken connection from a failed statement, so they cannot decide to retry. Lost-link failures should carry their own distinct error codes.

Right now the Guarded wrapper catches OdbcFailure and always hands ZrSetErrorInfo E_FAIL together with the failure's description. The failure carries no information about the state of the link, so nothing else is possible. The ODBC layer is being extended so that diagnostics flag SQLSTATE class 08 and 57P01–57P03 as link loss. OdbcFailure will then carry a LinkState of kUsable, kLost or kStillLost. Here I only need to map these values: kLost becomes adErrConnectionLost, kStillLost becomes adErrReconnectFailed, and anything else stays E_FAIL. The description is passed through unchanged. Those constants live in zrado/ado.h, so this file needs that include.

I map the value at this single catch site instead of inventing new exception types. That keeps AdoFailure's handling untouched and lets any existing RaiseOdbc call fall back to kUsable by default. Reconnect logic and the raising of kStillLost belong elsewhere and still need checking. A test should stop a test's own PostgreSQL server mid-session and assert that the next call fails with adErrConnectionLost. While the server is still down, a later call should fail with adErrReconnectFailed. Ordinary SQL errors should still return E_FAIL.